Under a compositing window manager the ticker is still cut out with a one-bit bounding shape, so antialiased text would show dark fringes and the ticker stays jagged. It should draw smoothly over the desktop when a compositor runs. Without one it should behave exactly as it does now, and the pointer should still pass through the empty spaces.

Today the window takes one region for everything. During a slide it builds the joint region of the display and staging texts once, moves it on each step, and joins it with the handle. A bounding shape is pixel-exact, so smoothed glyph edges can't be blended with the desktop. The plan is to split that single region into a visible shape and an input shape. Under a compositor the visible shape is empty, meaning the whole window is drawn and blended, and text is antialiased. The input shape still covers only the glyphs and the handle, so the pointer keeps passing through the gaps. The window re-checks the desktop at each change of text, because a compositor can start or stop while the ticker runs.

The unit test runs with no compositor. It should pin that composited() is false there. It should also pin that the input shape and the visible shape both equal the shape it already checks, that the empty last line still lets the pointer through, and that the handle's whole text square lies inside the shape. The end-to-end test with xcompmgr covers the composited case.